The display benchmark rows run the panel and its floors one after another. On a machine whose speed drifts from minute to minute, each run therefore measures a different moment, and the comparison is skewed. The runs should go side by side, with every measured window starting at the same time in all of them. Running them one after the other should stay available as an option.

Right now each run of measure and measureToggling just measures on its own. Nothing ties it to its partners, so a floor and the panel can see different machine speeds. The driver is going to start the runs together with R2T6_BENCH_PAIRED set and watch their stdout for "barrier" lines. When every run still going has reached the next window, it writes one "go" line to each. On the child side I need a call that does nothing unless that variable is set. Otherwise it prints "barrier", flushes, and waits for the answer on stdin.

I won't block on read while waiting. I'll use spinUntil with a zero-timeout poll on fd 0, so the event loop keeps running. I'll give it a generous cap of 300000 ms, so a stalled driver doesn't hang the run forever. Then I read one byte at a time up to the newline. That way no part of a later "go" is consumed early. The read loop also checks that data is still available, so it stops if the wait timed out with nothing to read. This needs the poll.h include. A test should check that an unpaired run returns at once. It should also check that paired runs each take exactly one answer line per window.